The student entry window, like the teacher one, no longer works on a bare `Compet` whose `DocumentModifie` flag anyone may flip. It now works on the open document, which owns the state and says whether it has unsaved changes. The student window's test still builds a `Compet` itself, hands it to the window and reads the old flag, so it no longer matches how the window is meant to be used. The test should open the window the way the application does and check "modified" through the document. The same assertions on ticks, dates and saving must still hold.

Today the test fixture keeps a `Compet c_` by value. In `ouvrir` it resets it to a fresh `Compet` and fills in the programme directory, the reference file, the global file name, the session fields and the computed `FichierEleve`. It then passes `c_` by reference to `frmSaisieEleve`. The slots read `c_.Eleves[i]` for ticks, dates and counts, and check `c_.DocumentModifie` after a tick, after a click with no student connected, after a successful save, and after a refused save.

The window constructor now takes the open document rather than the raw state. The teacher-side fixtures are being moved the same way, with `frmSaisieProf` built on `document_` and `document_.modifie()` replacing the flag. So this test has to hold a `DocumentOuvert` and give the window that. The question "is there unsaved work" now belongs to the document, not to a public field. Every `DocumentModifie` assertion becomes `document_.modifie()`, with the same expected value in each place.

There are many reads of `c_.Eleves[...]` in the slots. I keep the name `c_` as a const reference to `document_.c()` rather than rewriting each read. That keeps the assertions untouched and means the test cannot write the state behind the document's back without a cast. The member order matters: `document_` must be declared before `c_` so the reference binds to a constructed object. The alias only stays valid if `c()` keeps returning the same object after the state is replaced. The shared teacher fixture relies on that too, but I should still look at `remplacerTout` to confirm it assigns into the held `Compet` rather than swapping in a new one.

To load a fresh state, I build a local `Compet c` with the same fields as before, including `FichierEleve` computed from `c.NomFichier`. I then hand it to `document_.remplacerTout(std::move(c))`. Before that I reset `fenetre_`. The old window holds a reference to the document and may hold models on the old state, so destroying it first avoids a live window seeing its data swapped underneath it. The other fixtures follow the same order.

The fixture here never set `EcritureAutorisee` or flipped `DocumentModifie` directly, unlike the teacher tests. So no helper for preparing state outside the history seems needed in this file. If a slot later needs to force a state, it should go through the document, not through a cast in the test.

The tests should pin down the same four behaviours through the new path. Ticking a box marks the document modified. Clicking while no student is connected (`eleveConnecte() == 0`, empty `eleves()`) leaves it unmodified. A successful `enregistrer()` clears it, and the title and file checks stay as they are. A refused save, where `enregistrer()` returns false, leaves it modified and writes no file. The tick, date and `NbAcquis` checks stay as they are, now read through the alias, which confirms the window still edits the document's own state.